The host interpreter used by the end-to-end tests evaluates only a small set of compounds, so Length, Flatten and Total stay unevaluated. Test scripts that inspect the shape or sum of results coming back from the installed program therefore cannot check them. The interpreter should evaluate Length of any expression, Flatten of a list, and Total of a list of machine numbers, behaving as the kernel does. The formatting of Print output should also live in one shared place rather than be built inline.

Today HostInterpreter::Apply sends installed heads to CallInstalled, then handles Install, Uninstall, SameQ and Print. Everything else goes to the arithmetic fallback or stays unevaluated. Print builds its text inline: strings go out raw and everything else goes out as inputForm. I want the same formatting reused elsewhere, probably by message reporting, so I call PrintText from MessageText.h instead. Before relying on it I still need to check that PrintText keeps exactly that behaviour.

Length returns the argument count of a normal expression and 0 for atoms, which matches the kernel. Flatten with one list argument recursively splices only nested List items. Other heads stay put, so I use a small helper in the anonymous namespace rather than anything generic. Total reuses the existing Add over the list's arguments instead of duplicating the arithmetic. When Add fails with an error I report it under Total::arith. When it fails without an error, meaning symbolic content, Total stays unevaluated, as the kernel leaves compounds it cannot reduce. Flatten and Total apply only to a single List argument, and other forms fall through unchanged.

The header comment listing supported operations needs updating too. It should also mention ^, which the arithmetic already handles. Tests should pin down these cases:
- Length of an atom is 0.
- Flatten of deeply nested lists, including empty ones.
- Total of an empty list, which depends on what Add returns for no terms and needs a look.
- Total of a mixed symbolic list stays unevaluated.
- Print output is unchanged.